The import progress page lays itself out again whenever a counter changes. Each new count changes a label's width, so the whole page, including its word-wrapped header, is relaid for every row, and that costs more than the import itself. The operator also gets no sign when the run is stalled because another program holds the database locked. The page should stay put while counts climb to the largest value a sheet can produce. It should also show a short "database busy, waiting" notice while the lock lasts, and showing or hiding that notice must not reflow the page.

Right now each counter value on the ProgressPage is a plain QLabel holding "0", and showCounters/showRemarkCount just call setText with QString::number. The label's size hint follows its text, so each time the value gains a digit it grows, posts a layout request, and the grid, the page and the word-wrapped laProcess header are all recomputed. I want the value labels to have a fixed size that never changes. A width of eight zeros in the label's own font metrics covers the largest count a sheet can give, and the height comes from the sizeHint. I could instead fix the column width on the grid. That still leaves each label's own hint changing, though, and a fixed size on the widget is the simplest way to stop the request at its source.

The waiting notice is a new laDatabaseWaiting label. It goes under pbRows and above the stretch. showDatabaseWaiting(bool) either sets the fixed message or clears it. Toggling visibility would change the layout, so I keep the label always present and empty, and give it a fixed size: the width of the message plus a few pixels of slack, and the font's line height. The message text lives in one constant so the measured width and the displayed text are the same string. The header needs the new declaration and the member pointer. Whatever watches the database lock has to call showDatabaseWaiting, and that caller still needs checking.

The test should switch to the page, install an event filter on it, and then feed counts through showCounters, showRemarkCount and showProgress across digit boundaries up to 1048575, toggling the notice along the way. It should then assert zero LayoutRequest events and that laProcess keeps its geometry. It should also check that a seven-digit value still fits within the label's width.